brdoffset's metrics have four faults. Writing the metrics file fails when its last name component is at or near the longest the file system allows, though a plain open would write that name. A T0 record that is cut in place and then regrown past the point the last check reached keeps its old counts, and the new bytes before that point are never counted. A symbolic link at the record's name is read through, although zeromark refuses to write a record through one. An empty line counts as malformed. The record counts need to match what the file really holds, and any name a plain open accepts should work.

I start with the record reader. Between checks it probably keeps how far into the T0 record it has counted and reads on from there. The existing test replaced_or_truncated_record_is_counted_afresh covers a record that is swapped out or shorter than that point. It does not cover a record cut to zero in place and written again past the old offset. In that case the inode is the same and the size has grown, so nothing the reader checks tells it the earlier bytes are different. The regrown case should count afresh: one dated run, two errors and one malformed line. The reader must not add one dated run to the old three.

To catch this I have to check the bytes before the offset, not only the file's metadata. A same-inode check is fooled by truncate, a size check is fooled once the file regrows, and mtime changes on every ordinary append, so it cannot tell the two apart. A cheaper test, such as making sure a line end sits just before the offset, is not enough either. The test I have in mind pads the garbage so its line end lands exactly where the counted lines ended. So I plan to keep some fingerprint of the counted prefix, probably a hash, and compare it before reading on. When it differs, I count from the start.

Next, the symbolic link. zeromark writes no record through a link, so brdoffset should not read one either. The record is opened without following links. When a link is found, the reader gives the warning "brdoffset: warning: cannot read T0 record <path>: a symbolic link, not followed" and leaves out the record samples. The exit status stays 0 and `up` stays 1. A record that cannot be read is a warning, not a failure of the metrics run.

Empty lines come from `dated` already ending in its line end, so an extra "\n" after it gives an empty line. That is no line at all, and counting it as malformed inflates the figure. In malformed_lines_are_counted_apart the malformed count drops from 5 to 4. The overlong line, the line without a closing brace, the unknown line and the line with a repeated status still count. I will update that test's comment to say so.

Then the metrics file. It is probably written to a temporary name beside the target and renamed into place. With a last component of 250 or 255 characters, adding a suffix goes past the file system's name limit. The write then fails, though the classic open would have written that name. The temporary name has to be shortened to fit while staying beside the target, so the rename is still atomic. I also need to check that the shortened name still cannot clash with other writers. This probably lives in the shared writer that zeromark also uses, so I will look at which callers change with it.

The tests pin these down. For lengths 250 and 255, each run has no stderr, status 0 and `up` = 1, and the directory afterwards holds only the target name, with no temporary left behind. The truncate-and-regrow record gives "1 0 0 0 2 / 1". The symlink record gives exactly the warning text, no dated-runs sample and `up` = 1. The malformed test expects four malformed lines.